When the journal server freezes, the sync worker can hang indefinitely waiting on it, and nothing outside that thread can stop it. It should be possible to interrupt a stuck send so it fails at once, leaving the unsent rows safely in the outbox. Separately, rows written before any server was configured never reach the server once one is named; they should be sent too.

Today Sender::connect opens the remote with openServer(m_server) and no connect timeout. Once open, sendBatch talks to it with blocking QtSql calls, so a server that stops answering leaves the worker stuck inside libpq with no way out. I want a thread-safe abort() that works on the connection's socket. On connect I look up the libpq socket through the driver handle, resolving PQsocket with dlsym because the program does not link libpq, and keep it in a std::atomic<int>. abort() calls shutdown on that socket, so the blocked call returns with an error. I use shutdown rather than close because closing would free the descriptor number while libpq still holds it. I reset the atomic to -1 before reconnecting, and I pass a connect timeout to openServer.

fillOutbox handles a journal_state key 'outbox_incomplete'. When that key is set, in one BEGIN IMMEDIATE transaction I insert every row of every table into the outbox and then delete the key, rolling back on any error. This relies on the server ignoring rows it already has. Tests should cover that an abort during a frozen send returns -1 and keeps the outbox intact, and that a marked file gets every row queued exactly once.